The tool knows where its recovery data goes on each platform, but it has no standard per-user place for settings. Provide a default settings folder that follows each platform's convention: the XDG config location on POSIX, and the roaming application data folder on Windows.

Today defaultRecoveryFolder on POSIX reads XDG_STATE_HOME. It accepts the value only when it starts with '/', strips trailing slashes and appends "bestitem-tool". Otherwise it falls back to ".local/state/bestitem-tool" under the home folder, and returns an empty string when there is no home. A settings folder needs exactly the same logic, just with XDG_CONFIG_HOME and ".config/bestitem-tool". Copying the body would let the two drift apart, for example in the relative-path rule. So I am pulling the body into a file-local helper that takes the variable name and the path under home, and both public functions call it.

Windows gets the same shape: LOCALAPPDATA or AppData\Local for recovery, APPDATA or AppData\Roaming for settings. The new declaration probably belongs in the shared header, and callers still need a look. Tests should pin down several cases:
- an absolute XDG_CONFIG_HOME with trailing slashes is used
- a relative one is ignored
- the home fallback works
- a missing home gives an empty result
- the recovery paths stay unchanged